Two binding files each keep their own copy of the table of accepted day-count names, such as "act360", "30/360" and "1/1". That copy has to be kept in sync by hand, so one module could quietly accept a name that the other rejects. One shared list should serve both.

Separately, a base curve can only be read from JSON as a discount curve. A line or forward curve read that way loses its kind. Users need to pass a curve tagged {"Discount": …}, {"Line": …} or {"Forward": …} and get back a curve of the same kind. Plain DiscountCurve JSON must keep working.

Right now this file builds `kDayCounts` from an inline list of twenty-five name/convention pairs. Another binding file holds an identical list; only the error suffix differs. I want both tables to take their entries from one calendar-level function, `calendar::argument_day_count_forms()`. That function returns a reference to a function-local static vector. It must be a function-local static and not a namespace-scope vector. `kDayCounts` is itself initialised at load time, in this and another translation unit, from a list defined in the calendar's translation unit, and a plain global there could still be uninitialised when they read it. Each file keeps its own error prefix and suffix, so the messages users see do not change. Only the source of the pairs moves.

The second need is reading a base curve from JSON text. `CurveContainer` is a variant of `DiscountCurve`, `LineCurve` and `ForwardCurve`. An untagged document of any of the three node curves has the same keys. So the untagged parse cannot tell them apart, and I read an untagged document as discount factors. That keeps existing DiscountCurve JSON working unchanged. I try `json::from_json<DiscountCurve>` first and the tagged `CurveContainer` form second. The tagged form is the only way to keep a line or forward curve what it is. If both attempts fail, I raise a ValueError saying the text must be valid DiscountCurve, LineCurve or ForwardCurve JSON. The variant's reader probably comes from `json/documents/layered_documents.hpp`, so I include it.

A few things still need a look. The function ends in `raise_value_error` with no return after it, so that helper should be marked noreturn to keep compilers quiet. The declaration promises that the tables are rebuilt. I have to confirm that `from_json` already rebuilds the interpolators, and a forward curve's integrals. If it does not, I call `rebuild_spline` on the container before returning. The shared header also gains `actual_days_basis`, which `dcf` now uses for the actual-day conventions. That should leave year fractions unchanged.

Tests should check the following:
- Every day-count alias resolves the same way in both modules.
- Each module keeps its own error text.
- Plain DiscountCurve JSON parses as a discount curve.
- Untagged line-curve JSON also comes back as a discount curve.
- {"Line": …} and {"Forward": …} keep their kinds.
- Bad text raises the stated ValueError.
- Discount factors from the parsed curve match the source curve.